The print command's default output is changing to a new, richer page layout, so the language tests that read the PDF text break: they expect page one to begin with the month name and year (for example "März 2027") and compare against the classic pages. Users still need a way to get the classic plain pages, and these tests should keep checking month names, week start and the system-language fallback on that stable plain output, via a `--plain` option, rather than on the new default look.

The tests in QvfToolLanguage run qvftool print on a calendar for 2027 and pull the text of page one with pdfText. They assert the text starts with the localized month name followed by " 2027\n". In EnglishUnitedStatesPrintsTheClassicPages they also print a reference file with no language options and compare it with runs that pass "--language en_US" and similar options. All of this assumes the print layout puts the month heading first and that the default output is the classic page. Once the default print output gains extra decoration, probably a heading, artwork or other text placed before the month title, those startsWith checks and the equality with the "plain" reference no longer test what they mean to.

These tests are about language and locale, not about layout. So rather than rewriting the expectations to fit whatever the new default emits, I pin them to the plain mode by passing "--plain". That keeps the month-name and Monday-first checks independent of any later visual changes. For the en_US test I put "--plain" into the shared base list, before "--output", so the reference file and every compared run use the same mode and the comparison stays fair. In the system-language test I append "--plain" after the output path. Argument order should not matter to the parser, but that is worth confirming.

I still need to check that print really accepts "--plain" and that plain output is unchanged from today's classic pages. Tests for the new default layout belong elsewhere. Here the thing to pin down is that language handling is the same in plain mode.